Opening a user's store in the notepad window still puts the deciphered text on disk. While the store is read, and again while an edit is written back, a plain working copy sits next to the user file, even if only briefly. A crash or a copy of the folder in that moment exposes every account. The text should be deciphered and enciphered in memory only, so that no readable store text is ever on disk. This covers opening, closing without changes, writing back an edit and a wrong password. The tests should prove this for any file in the folder, not for one expected name.

Right now TextModeStore::LoadPwdDat takes a workingCopyFile path and builds its StoreCycle with it. The cycle writes the deciphered bytes to that file while it reads and then removes it. LoadPwdDat keeps the path in m_workingCopyFile and writeBack gives it to its own cycle too. The session gets the path through begin. The notepad tests then only check that this one path no longer exists once the window is open or closed. That proves cleanup, not that the plaintext never touched the disk.

I want StoreCycle used without a working-copy path, so LoadPwdDat loses its third parameter. m_workingCopyFile goes away, along with clearing it in clear(). session.begin stops taking the path. writeBack still enciphers into a temporary file beside the user file and renames it over, read-only. That temporary holds ciphertext, so it is fine, and its comment should now say the text is never written in clear. Any other callers of LoadPwdDat or session.begin still need a look.

The tests are the main point. Checking that the old working-copy name is absent becomes meaningless once no such file is made, and it would miss plaintext left under any other name. So the notepad tests and the master-password tests should ask the fixture for files that hold plaintext and expect none. That fixture helper probably searches the folder for a marker from the store text, using a new testsupport function, filesHolding, which lists the files containing given bytes. In TextModeStore's own test, the event pump runs while the store is busy. There I can search the folder for "kunde7" on every pump, through both the load and a writeBack that adds that name again, and expect no hits. I should also assert that the pump ran at all, so the check is not empty.

Edge cases I want covered: the wrong-password path, where nothing is written and the program ends. The undo case, where an edit is still written back. The fixture view while the window is still open. In each, the folder must hold no plaintext, and the existing byte-for-byte and read-only checks stay as they are.